The frame's status pane should name each state of a sampling run one way. While a continuous run is going it should read "连续采样中......". When paused it should read "采样暂停", and after a resume it should go back to the running text. Once the run is over it should read "采样停止", whether the user stopped it or a timed or single run ended by itself. Today this behaviour has no test, and a run that finishes on its own may leave different or stale text. Users read that pane to know whether acquisition is still going, so it must match the run's real state.

This test file currently checks three things: that the frame's commands follow the run's state, that a timed run stores its sets in the project, and that the case search keeps out of a running run. Nothing checks the status text as a run moves through its states. I will extend the file's header comment so it says the status pane is covered too. The frame may set this text in more than one place: on the start and pause commands, on the stop command, and when the sampling side reports that a run completed. That last path still needs a look. If it writes something other than what a user stop writes, the pane names the same end state two ways.

The test I want drives one run fully through the frame's own commands. First it searches and prepares a project. Then it starts a continuous run and waits until m_nRunStoredCount reaches at least 5, so the pane has had time to show the running text. It then pauses, resumes through ID_START_SAMPLE, and stops with ID_STOP_SAMPLE. It checks the pane for the end text only after WaitRunCompleted returns, because the end text should come from the completed run, not from the moment the command is issued.

For runs that end by themselves, I give the sampling object a fake clock. It is an atomic counter starting at 100000 that advances by 4000 on each read, so a timed or single run finishes quickly and deterministically. I loop over SAMPLE_MODE_TIMED and SAMPLE_MODE_SINGLE with SetRunSettings(mode, 10, 2). For each mode I check that the pane reads "采样停止" once the run completes. I attach the mode to each assertion so a failure says which path is wrong. This runs after the continuous run in the same project, which also shows that the pane recovers from one completed run into the next.

I read the text through GetStatusText rather than a pane index, so the test is tied to what the status line shows and not to its layout. If the frame's end-of-run handler does not already write "采样停止" for runs that end on their own, it needs to. That fix belongs in the frame or in its run-completion signal, not here. Both the stop path and the completion path should reach the same text, so the pane names the end of a run one way.